Pressing start/stop should withdraw the desktop notices of alarms, but never a recovery's notice. Two moments are at risk: a recovery waiting for the notification server's capabilities, and a recovery queued behind an alarm notice that is still on its way to the server. In both, the recovery must still reach the user, and an alarm notice already sent must be closed once the server has shown it. Otherwise the user is left with a stale alarm, or never learns that the host is answering again.

`DesktopNotifier` has two early states where a press of start/stop, which calls `CloseAll`, can meet a recovery that has not been shown yet. In the first, the server's capabilities have not come back, so `Show(alarm)` and `ShowRecovery(recovery)` are both pending. In the second, the alarm's Notify call is out and its id is unknown, so the recovery waits behind it. I still need to check the pending paths in the notifier. If `CloseAll` simply clears everything pending, the recovery goes with the alarm. If it only closes ids it already holds, the alarm that is still on its way escapes being closed. The rule I want is narrow: `CloseAll` drops or closes alarm notices only. A pending recovery stays queued and is sent. An alarm whose id arrives after the press is closed as soon as its id is known, rather than being forgotten.

The test runs both states on one connection against `PlainServer`. In the first round nothing has been sent yet, so only the recovery should appear, with exactly one notice whose summary is the recovery's. In the second round the capabilities are known, so the alarm goes out before `CloseAll`. The server should then record the alarm and the recovery, in that order. `closeRequests` should hold exactly the alarm's id and nothing for the recovery, and no warnings should be logged. The named bus connection is torn down after the notifier's scope ends.